The helper that sizes a window with its frame reads awkwardly, and one call site even grows a zero size just to get the frame's extent. I want the frame's contribution to be a value of its own, so adding or subtracting it is plain arithmetic.

Right now Grown takes a client size and a QMargins and returns the size plus the frame's horizontal and vertical extents. OuterSize uses it in the natural direction. Place needs the reverse, turning a remembered outer size into a client size, and it gets there by calling Grown on QSize(0, 0) and subtracting the result. That works, but it hides what is meant. The real quantity is the frame's extent: left plus right, top plus bottom.

I'll replace Grown with a function that returns only that extent as a QSize. Then OuterSize adds it to window_->size() and Place subtracts it from *outer_. Both directions become symmetric, and the zero-size trick goes away. I considered adding a second helper that shrinks a size, but one extent function covers both uses with less surface. The arithmetic stays the same, so behaviour should not change. A test should check two things. OuterSize should equal the client size plus the frame extents. After Place, the client size should equal the stored outer size minus the same extents, including when the frame is empty.